While the board's cells keep changing from frame to frame, as during the level's opening light sweep, the cached board layer is rebuilt every frame and the kept pieces are still drawn into it. That adds to the memory llvmpipe holds for each frame. Pieces should only go into the layer once the cells have held still since the last frame.

Right now DrawBackdropAndCells takes keepPieces from KeptPieces_Update. When Board_Alpha is 1 and Castle_GameStill fills the key, it adds the cells key and folds keepPieces into the layer key. If keepPieces is set, it also adds each kept piece's look. Nothing checks whether the cells themselves changed since last frame. During the opening sweep the cell part of the key differs every frame, so the layer is redrawn every frame anyway. Baking the pieces in then gains nothing and only increases what llvmpipe holds per frame.

I'll store the key's hash as it stands after AddCellsKey, before pieces are added, in a new cellsKey field on g_kept. I'll keep pieces only when the stored hash equals the current one. std::exchange lets me update the stored value and compare in one step, so keepPieces can no longer be const. On the first still frame after a change, pieces aren't kept. They get kept from the next frame on, which costs one extra frame. The initial value of 0 just means the first frame doesn't keep pieces. A test should check that pieces stay out of the layer while the cells key changes, and go back in after one unchanged frame.